Reading an INI value with a fallback looks almost the same as reading one without, so call sites are easy to misread and mix up. Case-insensitive ASCII comparison and upper-casing are also copied into several files under slightly different names. The program-setup file also drifts from the project's formatting: include order, single-line function bodies and overlong lines. I want defaulted reads to be obviously defaulted everywhere and one shared set of ASCII case helpers. The program-setup file should match the formatter. Window placement, version text and colour parsing must behave exactly as they do now.

In this file, `PlaceWindow` reads the window X and Y fractions from the program INI through `ReadString` with a byte limit of 16 and a fallback of "0.5". Elsewhere, plain `ReadString` calls without a fallback sit next to defaulted ones. Examples are the hole section's "command" key and the editor setting. From the call alone it is hard to tell whether a default is in play, so I am giving the defaulted form its own name, `ReadStringOr`, and moving every fallback-carrying call to it. That covers `PlaceWindow` here and the same window X/Y read in the settings save path. It also covers the "cycle" lookups, the chamfer tool diameter and plus-depth reads, and the controller and extension lookups in the NC viewer. Reads without a fallback stay on `ReadString`.

I am not adding a comment or a wrapper at each site, and I am not leaving the overload in place. The rename makes the distinction visible to the compiler and to readers. `ReadStringOr` has to keep the old defaulted behaviour exactly, including whatever it does for an absent key or an empty value, so I still need to check it against the old overload. Otherwise "0.5" for placement, "20" and "2" for the chamfer values, "FANUC" and "ncd" could quietly change.

The ASCII case work is duplicated. One file has a local `EqualsIgnoringCase`, another has a local `UpperCase`, and the settings code calls `EqualIgnoringAsciiCase`. I am collecting these in a shared header with `EqualsIgnoringAsciiCase` and `AsciiUpperCase`. Each user includes it and drops its local copy. The local versions only fold 'a'–'z', so the shared ones must do the same and leave CP932 bytes alone. That matters because method names, editor paths and kind words can carry non-ASCII text. Any other caller of the old name still needs a look.

In this file I am also applying the formatter. `<cctype>` goes before `<cmath>`. `TheBuildDate` and `BuildNumber` get multi-line bodies. The whitespace-skipping loop in `ParseColour` gets its body on its own line. The long format string in `ProgramInformationText` is split into two adjacent literals. The split falls between "%12s : " and "%s\n", and adjacent literals concatenate, so the produced text is byte-identical.

Tests should pin down the following. `PlaceWindow` yields the centred placement when X and Y are missing and honours stored fractions. `ProgramInformationText` produces the same string as before for a fixed date, build number and timestamp. `ParseColour` still skips leading spaces before each component. The shared comparison is true for "ftp"/"FTP" and "Notepad.exe"/"notepad.exe", and false for strings of different length. `AsciiUpperCase` leaves non-ASCII bytes untouched.